Message details are written with an explicit message id every time, while the sms rows let SQLite number them and then check that numbering. Details should reach the right message in whatever order they arrive. If the stored numbering ever disagrees with the ids given, writing should stop with a clear error instead of quietly mismatching notes and messages.

Right now addDetails always puts the given messageId into m_detailBatch. writeBatch only checks sqlite3_last_insert_rowid against m_rows for m_rowBatch, so the details batch is never checked. I want details to follow the sms pattern. When the id is one past the greatest id given details so far, I pass an empty optional and let SQLite assign it. That relies on SQLite giving max rowid plus one, which holds if message_id is the rowid alias of message_info; I still need to confirm that in the schema. Any other id, such as one coming back after a jump (4 before 2 and 3), stays explicit. I track the greatest id and the last id in two new members next to m_unsynced.

After each details batch I compare the last insert rowid with m_detailsLast and throw the existing ConversionError on a mismatch. This only checks the final row of each batch, not every row. The test should append six rows, add details in the order 1, 4, 2, 3, 5, 6, and confirm that each note sits on its own message_id.